cfgserver serves every client on a select-based reactor, which stops working once descriptors go past its fixed set size. It also has no bound on how many connections it keeps open at once. Operators need to set how many clients are served at the same time, using a --max-clients N option with a sensible default. Bad values such as zero, non-numbers or absurdly large counts should be refused at startup with a clear message.

Right now ServerOptions knows only the runtime directory, the database, the import list and help. The server runs an ACE_Select_Reactor, so the number of clients it can handle is capped by select's descriptor set, and nothing counts connections or bounds buffered input. I am moving the reactor to epoll (ACE_Dev_Poll_Reactor). It gets built at run time with a size taken from the client count, and the server has to size its descriptor budget to match. The count therefore has to come from the options. I add maxClients as a uint32_t defaulting to kDefaultMaxClients (256), plus a ceiling kMaxClientsCeiling (65536). The ceiling stops a typo from asking the process for an enormous descriptor limit. I use a fixed integer width because the value feeds descriptor arithmetic.

Parse must accept --max-clients N and --max-clients=N the same way the other options work. It rejects empty values, zero, anything over the ceiling, and non-digit text, and I have to check that leading signs, whitespace and overflow past uint32 are also refused. Tests should cover 1 and 65536 as accepted, 0 and 65537 as refused, the default when the option is absent, and both spellings. The usage comment and the Parse contract get updated to match.